The one-shot calls take their tuning as loose trailing arguments. lfilter and sosfilt end in a workers int, and filtfilt and sosfiltfilt end in padtype, padlen and workers. Each new setting would change every signature again, and there is no way to say "all defaults". I want one extensible, size-checked options argument that may be NULL for defaults. Callers also need a way to size state buffers and to build a start state from each channel's first sample. The refusal test must cover all of this in the documented order.

Today every one-shot row in the refusal table passes workers as a bare int: 1 in the ordinary rows, 0 and -2 in rows 17 and 18 to provoke _BAD_WORKERS, and 0 in row 49 to show that overlap is refused before workers. The filtfilt rows also pass padtype and padlen directly, for example 4 with -1 for a bad pad type, and 16 or -2 for bad pad lengths. The problem is that these scalars are part of each signature. Any new knob breaks every caller, and a caller who only wants the defaults still has to spell them out.

I am replacing the trailing scalars with a pointer to marrowick_options that carries a size field and is initialised by MARROWICK_OPTIONS_INIT. NULL means every default: one worker, PAD_ODD and MARROWICK_PADLEN_DEFAULT, as optionsOf in the implementation sets them. The size field lets a struct of another size be caught, and a mismatch is refused with _OPTIONS. I considered adding a separate entry point per setting, which is what the loose arguments invite, but that multiplies functions and still doesn't give callers a single way to ask for defaults.

In the test I add a small opts() helper. It builds a struct from MARROWICK_OPTIONS_INIT, sets padtype, padlen and workers, copies it into a static and returns its address, so each row stays one line. Rows that only need defaults pass NULL, and so does the lf() wrapper. The negative workers cases keep their meaning through opts(PAD_ODD, -1, 0) and opts(PAD_ODD, -1, -2). Row 49 still shows overlap winning over workers 0. The padding rows keep their values, now inside opts. The implementation's order comment places the options size check in step 7 just before workers, so it comes after overlap.

The new rows pin down the edges. Row 52 passes a struct whose size is sizeof plus 8 and expects _OPTIONS. The start-state functions get four refusals. An RRZ kind given to lfilter_start_state expects _BAD_KIND. A NULL steady-state array expects _NULL_POINTER. Zero sections in sosfilt_start_state expects _SOS_SHAPE. An output zf that overlaps the input, with x at zf + 1, expects _OVERLAP. The expected table grows by exactly those five codes, in that order.

A positive block checks the arithmetic and the layout. The first check is that lfilter_state_size(3, 2, N) is 2·N, that sosfilt_state_size(2, N) is 4·N, and that an empty numerator gives 0. The second check runs sosfilt_start_state with the halves table over two sections and first samples read with a channel stride of 2, so the two channels start at 2 and 4. The result must equal the steady states times each channel's first sample, laid out section by section, channel by channel, then state. I compare it bit for bit with memcmp against the hand-computed values.

Other callers move with this. The fuzzer gains a function 7 for lfilter_start_state and toggles NULL options or a wrong size. The command-line runner builds an options struct for workers and uses the state-size helpers instead of its own count. The implementation reads options through optionsOf before checking workers. Probably the header and any documentation of the old signatures still need a look.